When SIGTERM or SIGINT arrives while a modal dialog or message box is open, or while a dial step is waiting on a silent unit, the window does not close promptly. A termination signal should end every open box and dialog, stop any line wait, and then close the main window cleanly, with no box left for an absent user.

Today InstallTermSignalHandler only installs sigaction handlers that route the signal to a caller-supplied action. That action may close the window, but it does so while nested modal loops are still running. Closing underneath them leaves the loops running. A dial form whose step waits for the line cannot return until that wait ends. I want one entry point, CloseForTermSignal, that does this in order. First EndModalLoops ends the running boxes and dialogs, innermost first, and makes any later ones answer at once. Then window->AbortLineWaits stops the Link, SocketDial and Tapi waits. If the window is null, I return after ending the loops.

The loops unwind only as their callers return. So I poll rather than close at once: a QTimer parented to the window checks ModalDepth every 10 ms. When the depth reaches zero, the timer stops, deletes itself and closes the window. Calling close() directly would run while exec() frames are still on the stack.

The test should raise SIGTERM while the quick connection's dial form waits on a unit that does not answer. It should then check that the window hides well under 10 seconds, that OnLine stays false, and that exactly one request reached the sim, with none sent afterwards. It should also check that no message box was shown.